After a bank import, the records of one date are in the wrong order. The newly imported lines of a day end up below that day's earlier records. When the bank file runs oldest first, they also stay oldest first within the day. As a result, a row's running balance does not match the bank's balance after that line. The imported records of a date should stand above those stored before, newest first, and the stored records should keep their order.

Today `newest_first_order` does one `stable_sort` on the keys, descending. Records of one date keep whatever order they are stored in. An import appends its records at the end of `lst_mutaties` in the order of the bank file. So within a day they land below the records stored before. If the file ran oldest first, the day's newest line is at the bottom. A plain stable sort cannot tell imported records from stored ones, so it needs to know where the import began and which way the file ran. I'm adding `Geimporteerde_regels` (`vanaf`, `oudste_eerst`) and passing it as an optional pointer. The comparator then breaks ties on the same key three ways: an imported record goes before a stored one; among imported ones, a higher index goes first when the file ran oldest first; otherwise stored order holds. Without it, or with `vanaf` at or past the end, the plain sort stays, so ordinary saves keep their behaviour. The importer probably has to report where the run began and which way the file ran. Some duplicate-handling expectations elsewhere may shift and need a look.

The test should pin down both directions. It needs several dates, with imported and stored records of the same date mixed. It also needs the "nothing imported" case (`vanaf` 3 of 3). Finally, `vanaf` 0 should show that every record counts as imported and is reversed when the file ran oldest first.